A log tree can hold a very large number of lines, and each line carries its own child lists, which makes lines heavy. The tree should own its lines' child lists, so that each line stays small. The console commands that jump to the start or end of a method must keep working after this, including on top-level lines.

Right now GotoBeginOfMethod and GotoEndOfMethod walk siblings through the line itself. They take item->Parent(), then call parent->Child() and parent->ChildCount(). When a line has no parent they use the core's TopLevel and TopLevelCount instead. The tree core is about to take over the child lists in a table of its own, reached through Core().ChildCount(item) and Core().Child(item, index), where item may be Root(). So the per-item accessors have to go from these call sites. With TopLevel now built on Child(Root), the special case for top-level lines is no longer needed. A line with no parent can use Root() as its parent, which leaves one code path.

The bounds don't change. Going back looks at Index() - 1 only when Index() > 0. Going forward returns nullptr when Index() + 1 reaches the count. The parent in nextSibling becomes a const pointer, because the core's accessors take const items. The callers in tests that still use item->Child or ShownChild need the same change. Tests should cover both jumps on nested lines and on top-level lines, including the first and last sibling.